Every statement the store runs today happens in a transaction that may write. That includes reads, which each run in a transaction of their own. A read can therefore end up writing if something it calls does so. The session should be read only by default. Reads would then be unable to write anything, whatever they come to run, and each write would still commit on its own, as it does now. A session that its connection setting or a standby server keeps from writing must stay that way, and its writes must still fail with "Bad file mode" as before.

At the moment Connect sets synchronous_commit and lock_timeout, reads the schema's oid and name, and fixes the search path. Nothing else is set, so transactions take whatever read-only default the setting or the server gives. Written calls EndTransaction, bumps generation_, and runs write() bare, so the write autocommits. WithShortLockWaits begins with the constant kShortLockWaits, which is a plain "BEGIN" followed by SET LOCAL lock_timeout = '100ms'. BulkCopy also begins with "BEGIN". Once the session is read only by default, every one of these plain BEGINs would open a read-only transaction and the writes would fail.

My plan is to set default_transaction_read_only to on with set_config in the same query that sets the search path, so there is no extra round trip. Every place that writes then opens its transaction explicitly. Written wraps write() in begin-write and COMMIT. kShortLockWaits becomes a member, ShortLockWaits(), built on a per-connection beginWrite_, and BulkCopy uses it through BeginWrite(). A blanket "BEGIN READ WRITE" is wrong for a session that was already kept from writing. On a standby it would fail with its own error rather than the "Bad file mode" path. If the setting itself made transactions read only, it would override that setting. So in the same query I read current_setting('transaction_read_only') before flipping the default. The set_config comes later in the select list, and I'm relying on Postgres evaluating target expressions left to right, which it does. If the value is "on", beginWrite_ stays a plain "BEGIN": the transaction is then read only and writes are refused as before. Otherwise it is "BEGIN READ WRITE". The result now has five text columns.

One thing still needs a look: any other site that opens its own transaction for writing with a literal BEGIN would break under the new default. Tests should check four things. A write through Written commits and is visible. DDL through WithShortLockWaits and bulk copy still work. A read cannot write. A connection whose setting makes transactions read only still gets "Bad file mode" on writes.